Several places in the packer tool hand-roll their own ASCII case folding of narrow strings. This file does it twice: once to check that an output name ends in ".exe" in any case, and once to upper-case a path part before comparing it with Windows device names such as CON or LPT1. The shared text helpers only handle wide strings. Narrow-string folding should come from one shared place so every caller follows the same rule.

Today installerNameOf copies the last four characters of the base name into a string and lowers A–Z in place before comparing with ".exe". unportableNameReason takes the part up to its first dot, upper-cases a–z in place, then tests it against CON, PRN, AUX, NUL and COM/LPT followed by a digit 1–9. Both loops are correct, but the same loop is repeated in the launcher choice code, the packer's lower(), the key table's lowerText and the self-extractor's properties parser. The shared velmora helpers in common/text_convert only take wstring_view. I am adding string_view overloads of asciiLower, asciiUpper and equalsIgnoringAsciiCase there, built on two templates, and calling them here. A locale-aware tolower would be the other obvious choice, but it can fold non-ASCII bytes in UTF-8 names, and these checks must touch only A–Z.

Behaviour has to stay the same. The earlier `base.size() <= 4` return still keeps the four-character substr valid. A part with no dot still gives npos to substr, which takes the whole part. A test should pin down that "SETUP.EXE" gives "SETUP", that "a.ExE" is accepted, and that "com1.txt", "Lpt9" and "nul" are rejected while "COM0" and "COMX" are allowed. It should also check that a multibyte UTF-8 part comes through unchanged.